The window's title bar does not fit its contents or the screen. The tool area buttons and the device-state label are held at fixed minimum widths, so a longer label, such as the English one, gets its text cut off on both sides. The window can also open wider or taller than a laptop's screen, which pushes the minimise, maximise and close buttons out of reach. The title bar should widen each control to fit its translated text and should refit when the language or device state changes. The window should stay whole on its screen, window buttons included.

Today the title-bar controls get bare minimum widths: `lblDeviceState` is set to 120, `toolBar` to 350, and each tool-area control (`btnLanguage`, `btnRecord`, `btnSave`, `btnPlayback`, `btnCompare`, `btnSettings`, `chkColor`) to `ToolAreaControlWidth`, which is 76. Nothing measures the text those controls carry. When `changeEvent` sees `QEvent::LanguageChange` it retranslates the UI and the controls but leaves their widths as they were. `onDeviceOnline` and `onDeviceOffline` swap the state text and style and do nothing else. An English label wider than 76 pixels therefore sits inside a control held at its floor and gets clipped. Nothing in this class checks the window's size or position against `screen()->availableGeometry()`, so a wide title bar can leave the window buttons off a small screen.

I want those widths treated as floors and not as final sizes. Measuring text is a job of its own, so I'll put it in a separate `TitleBarFitter` instead of growing `MainWindow`. It is built from `widgetTitle` and `labTitle`. Each control is registered with its floor, and `toolBar` is named as the overflow control, which is probably the one that gives up width when the screen is tight. Its `fit(title(), width)` returns the width the title bar needs, and `MainWindow` keeps it in a `unique_ptr`. Calling `setMinimumWidth` on each control by hand after every retranslation would also work. That would spread the same arithmetic over three event handlers, though, and it would still give the window no total width to check against the screen. I still need to look at how the fitter shares space out when that total is larger than the screen.

`fitToScreen` becomes the single place where the size gets decided. It returns early if the fitter hasn't been created yet or the window isn't visible. The constructor can't size a hidden window sensibly, so `showEvent` calls it, and so do the language-change branch, which only calls it while the window is visible, and both device-state slots, because the state text changes width. The window's minimum width is the larger of the fitted title-bar width and `ui->stackedWidget->minimumSizeHint().width()`, capped at the available screen width. I set that minimum outright. Otherwise the layouts above the title bar would keep the minimum from the previous fit, and the window could stay wider than its screen until a later layout pass.

Sizing splits on whether the window has been shown before. On the first show it grows to at least `OpeningSize` (1149 by 652). After that it keeps the user's current size, grown only as far as the new minimum requires. Either way the result is bounded by the available screen size, and if the size is already right and `frameGeometry()` lies inside the screen area, nothing moves. Otherwise the window is resized and shifted so its right and bottom edges stay on screen, then its left and top, so when something has to give, the top-left corner wins. `shownBefore` is set in `showEvent` after the fit, which means the first show really does use the opening size.

There are edge cases. A screen narrower than the stacked widget's minimum still wins, because of the cap. A window restored on a smaller screen gets pulled back inside the screen. Language and device changes while the window is hidden are skipped, and the next show catches them. The header needs `<memory>`, a forward declaration of `TitleBarFitter`, the `showEvent` override, the two new private methods and the two new members. The magic numbers become named constants so that the setters and the fitter registrations share the same values.

Tests should pin down a few things. After switching to English, every tool-area control is at least as wide as its text and never narrower than 76. The window's minimum width never goes above the available screen width. On a screen smaller than 1149 by 652, the window opens inside the screen with its frame fully contained. A second show keeps a size the user chose. Toggling the device state online and offline refits the title bar without moving a window that already fits.